When updates are loaded from a local folder named by the VENMARK_IEEE_ORIGIN setting, as in a closed network, nothing checks that the progress bar stays determinate and in range. The presenter tests throw away the fraction passed with each progress text, so a bar that jumps past full or goes backwards below zero would pass unnoticed. The test fakes should record that fraction so a test can assert it.

Right now FakeProgressView::Show takes the text and an unnamed double. It appends the text to the shared progress_texts vector and uses the vector's size to decide whether to report cancellation at cancel_at. The double is dropped. So a presenter test can check which progress messages appeared, but not what share of the bar each one claimed. The new test updates from a folder set through VENMARK_IEEE_ORIGIN. There the size of each listing is known ahead of time, so I want to assert that every reported fraction lies between 0 and 1 inclusive. Without the numbers there is nothing to assert on.

I'll record the fraction the same way the texts are recorded. FakeMainView gets a progress_done vector. FakeMainView::OpenProgress passes a pointer to it into the FakeProgressView constructor next to the texts pointer. Show pushes the value it receives. Because the push happens right beside the text append, the two vectors line up one to one. The cancel logic still counts texts, so existing cancel tests behave as before. Every place that builds FakeProgressView must pass the new pointer; OpenProgress is the one I know of. The test should check that progress_done is non-empty and that each entry falls within those bounds.